The disabled-look test calls ButtonLook for the Simulate button with an empty string as its second argument, while every other call passes a button number there. It should pass a plain numeric "no button" value, so the test matches the argument type and says what it means.

In the test that checks a button out of use shows look five, the Simulate case passes "" as ButtonLook's second argument. The Backup cases pass kBtnBackup in that same position, so the parameter is probably a button id: the mouse-over or active-panel button. A string literal there either does not convert to that type or only converts in some unintended way. Either way it does not say "no button is under the mouse".

I'll pass 0 instead. That probably stands for no button, though I still need to check that 0 matches no real button constant. The expectation stays kDisabledLook. The point of the case is that a disabled button looks disabled even when the mouse is not over it, next to the Backup cases where it is. I'm leaving ButtonLook itself alone. The other test files are split and renamed separately and don't bear on this one line.